Reading a data file at startup, importing a picture, and making or restoring a backup can all take a noticeable time. During that time the mouse pointer stays normal, so the program looks frozen. The user should see a busy cursor for as long as the work runs.

Right now TMainForm::FormPaint calls m_data.read directly. The importPicture lambda in createWindows calls ImportPicture directly too. Neither gives any feedback while it works. I'm wrapping each call in a scoped BusyCursor. For the read, I put it in its own brace block so the cursor is released before showReadState and setSaveEnabled run. In the picture lambda it can live for the whole body. A scoped object is better than paired setBusy(true)/setBusy(false) calls because it still undoes itself on an early return or an exception. Since setBusy nests, it also doesn't matter that DataFile::openOtherFile and the backup forms hold their own guard.

The new Ui::setBusy has to be implemented in the real Ui and counted in FakeUi through busyLevel. The openOtherFile test should check two things: busyLevel is 1 while refresh runs inside the read, and it is back to 0 afterwards. That test is where the busy level and the release are pinned down.